On a 1280x800 desk some screens open too small for their grids. Columns are clipped to the format's fixed widths, the last column gets cut off by the header's stretch, and the grid doesn't ask for enough room. Every screen should open whole, showing each column's texts and captions in full, and still adapt when space is short.

Today TextGrid takes column widths only from the format text. applyWidths sets each column to its format width, and the header stretches the last section. Nothing measures the actual texts or captions, so a value wider than the format blank gets clipped. The stretch also cuts a last column whose texts are wider than the room left. The grid inherits QTableView's size hint, so its window has no reason to open wide enough. I want each column to fit its contents, measuring via sizeHintForColumn (which only samples rows near the view, so a million rows stay cheap) and sectionSizeHint for the caption.

I will use the format widths while they fit. When the viewport is too narrow, I fall back to the fitted widths, and the last column takes what's left. Because of this, the header's stretch goes off, and I re-lay the columns in resizeEvent. Callers also need a way to reserve room for a given number of characters in a column. sizeHint then adds up, column by column, the larger of the format and reserved widths, plus frame and scrollbar. An empty grid must still fit its captions. A test should open each screen at 1280x800 and verify that no column is clipped.